The command-line backup still writes its own file under a "backups" folder in the work directory. It then records the read set in the records store as a separate step, and if that step fails it only adds a note to the output. The interactive write path already treats the records as the place where a unit's sets live. The CLI backup should do the same. It should report the unit's configuration file in the records' work tree and which record holds it. A set that is read but cannot be recorded should count as a failure, not a partial success.

Today RunBackup creates a "backups" folder under the work directory and fails with a usage error if that folder cannot be made. It takes the backup with DeviceBackup::Take, then calls RecordReadSet on the backup's folder name, and prints the backup file path plus NotRecordedNote. The JSON result reports "recorded" as false whenever recording failed. So a backup produces two copies of the set, and recording is best-effort. The change-record code is moving to a model where Take itself commits the observed set to the records. It now takes a flag to skip committing a set read in programming mode, and it returns the unit and record id. RunBackup should rely on that and drop both the mkpath step and the separate RecordReadSet call.

Take now reports failure in two ways, and they need different exit codes. If no serial number came back, the device was never read properly, so the result stays ExitCode::NoDevice with the backup's error. If a serial number is present but ok is false, the set was read but the commit failed. That gets ExitCode::Usage with a message saying it was read but not recorded. On success, the path to report is the unit's kSettingsFile inside Records::PathIn(workDirectory), a configuration file like any other. I print it with native separators alongside the short record id (kShortRecordId), matching the "record <id>" wording the history uses. The JSON gains the full "record" id, and "recorded" is always true because the failure cases have already returned.

A test should pin down a few things. A successful backup names the records' work-tree file and the record, and that record's contents equal the set read. When the records cannot be opened, the exit code must be Usage, not Done. A device with no answer still gives NoDevice.